The resumable downloader reads response headers loosely and not always the same way. A Content-Range value set off by a tab after the colon is not understood. On a 206 the resume is then treated as a mismatch and the whole file is fetched again. On a 416 a file we already hold in full goes unrecognised. Header values should be read the same way for every header, whatever blanks surround them. The size check on a resumed body must also give the right answer for any byte count already held, with nothing wrapping around.

Today on_header matches each header by a case-insensitive prefix that includes the colon, then reads the value in its own way. Content-Length goes straight to strtoull at offset 15, which skips blanks by itself. Content-Encoding copies the rest of the line and trims spaces, tabs and line ends. The two Content-Range branches, one for 416 and one for 206, step past spaces only. So "Content-Range:" followed by a tab fails the "bytes " test. On a 206, from stays 0 and end stays null, so range_mismatch is set and the transfer aborts into a full fetch. On a 416, complete_at_resume is never set. The same header is read three ways, and the weakest of them decides the outcome.

The size check has a second problem. It refuses when length exceeds body_limit or when length plus before exceeds it. The first test bounds length, but before is resume_from, and a large enough resume_from makes the sum wrap and pass. Since length is already known to be at most body_limit, comparing before against body_limit minus length asks the same question with nothing that can overflow. That is the form I want.

I'll put the name matching and trimming in one small helper. It takes the line and a header name without the colon, insists on a case-insensitive match followed directly by ':', and hands back the value with leading spaces and tabs and trailing spaces, tabs, CR and LF removed. Every branch then reads a clean value. I could add tab skipping to the two Content-Range loops instead, but that keeps three copies of the same parsing that can drift apart again, and this bug is exactly that drift. The helper also rejects a line no longer than the name, so a bare name without a colon never matches.

The two Content-Range branches become one, since both want the same value and both start with a "bytes " check. With status 416 and a "*/" right after "bytes ", I parse N and set complete_at_resume as before: something was parsed, resume_from is positive, and N equals it. With status 206 I keep the old rule. The start must parse, be followed by '-', and equal resume_from, or the answer is refused. One edge needs care. When the value is exactly "bytes " and nothing more, comparing two characters at offset 6 is still in range, and in_bytes is tested first, so a shorter value never reaches that compare. An empty or non-bytes value on a 206 still ends in range_mismatch, as now.

The redirect branch at the top now returns right away instead of sitting at the head of an else-if chain. That keeps the remaining chain about content headers only and changes nothing for the redirect. The guards on body_is_file and on a 2xx status stay as they are. They are simply tested before the helper runs, which is cheaper. Elsewhere, a comment in the spool tests sits above the wrong test and goes back to the corrupt-block test it describes. The other callers of these fields probably need no change, but I'll check how range_mismatch and complete_at_resume are consumed.

Tests should pin down a 206 whose Content-Range has a tab after the colon and still resumes, and a 416 with a tab before "bytes */N" that is taken as complete when N equals what is held. They should also cover mixed-case header names, and a resume_from close to body_limit where the old sum would have wrapped and the answer must now be refused. A Content-Encoding of " identity " with blanks around it should still be accepted.